A bulk run handles some inputs badly. A link text made only of empty pieces, such as ", ,", still counts as asking for a recommendation. Article file names are kept as Unicode text, not as the bytes the folder gives, so names that don't decode cleanly can get lost. The run should treat a link text with no real pieces as no recommendation, and it should keep each article name exactly as the folder lists it.

At present, BatchJob::wantsRecommendation returns true whenever recommendation.linkText is not empty. So ", ," or "A," counts as a request even though it holds no usable text, or holds an empty piece that could be picked. I'll base the check on RecommendationBuilder::linkTexts. That call normalises the text, splits it on commas and drops the empty pieces. The job then wants a recommendation only if at least one piece survives. This keeps the job and the builder using one rule, so they can't disagree. BatchMessage becomes an alias for the shared UserMessage rather than a struct of its own, so the message type is defined only once.

fileNames changes from a QStringList to a QByteArrayList that holds the names in the folder's own encoding. That way a name that doesn't decode cleanly still reaches the file it came from. The snapshot in the window has to fill it from the file list's local names. The test helpers have to encode their names the same way, and the run code probably needs a look wherever it opens files. The tests should check two cases: "A," only ever picks "A", and ", ," adds nothing to the article.